The skin form class carries a long list of one-line methods that only pass calls through to its caption-objects part: layout, hit tracking, hot and pressed indexes, lookup by ID name, the morph, animation and track timers, border icons, hints, and the per-object mouse and paint events. The form's interface is hard to read, and every new feature of the objects part needs another wrapper. The wanted outcome is that callers reach the caption objects directly, the same way they already reach the system menu, the menus and the MDI part.

Today TskSkinForm declares about twenty members that forward straight to FObjects: LayoutObjects, LayoutDefaultButtons, TrackObjects, ResetObjectStates, SetActiveState, HotObject, HotIndex, PressedIndex, FindObject, ApplyBorderIcons, UpdateObjectHints, and the timer start, tick and enable calls; it also declares the DoObject* event raisers. Objects() hands back the raw vector of unique_ptr<TskStripObject>. Only the DoObject* raisers add logic. SystemMenu(), Menus() and MDI() already return their helper by reference. I could keep the wrappers or keep adding to them, but they do nothing, so I'd rather follow that existing pattern. Objects() will return the TskFrameObjects& and I'll drop the forwarders.

The clash is the name Objects(). Callers that looped over the vector now have to go through the helper's List(), which yields TskActiveSkinObject* rather than unique_ptr. The MDI caption-text test needs that update. Lookups like FindObject("closebutton") become Objects().FindObject. Inside the form, SetShowIcon calls FObjects->Layout() directly, and every other internal use of the old wrappers needs the same treatment. The DoObject* methods are the real risk. They are what fire OnMouseDownEvent, OnMouseUpEvent, OnMouseMoveEvent, OnMouseEnterEvent, OnMouseLeaveEvent and OnPaintEvent. The paint one wraps the HDC in a TCanvas and clears the handle afterwards. The objects part has to keep raising these events with the same arguments, and I still need to check how it reaches the form's handlers once the form-side raisers are gone.

The tests should pin down that behaviour is unchanged. The close button is found through the accessor, and its rect stays {280,4,297,21}. The hover morph still takes five ticks each way. The MDI main form still reports the maximized child's caption through List(). An event test showing that mouse and paint callbacks still fire with the object's IDName and ObjectRect would cover the moved raisers.